The main window class and its header carry unclear names, `TForm2` in `app/Unit2.h`. The same goes for the About window (`TForm1`, `chrome/UnitAboutUs.h`) and the picture button header (`chrome/Image1.h`). The code reads poorly and new readers cannot tell what each piece is. Give them names that say what they are, with no change in behaviour.

This file defines the main window's `resizeEvent`, which moves and grows the panels by the difference from `kClientWidth` and the design height, and `fitToScreen`, which shrinks the window to the screen's available geometry. Both are members of `TForm2`, declared in `app/Unit2.h`. The class name says nothing about the class, so I am renaming it `MainWindow` and its header `app/MainWindow.h`. While I am at it, I am giving the About window and the picture button header descriptive names as well. This is a pure rename: the bodies stay untouched, and there are no aliases or typedefs for the old names, which would only keep them alive.

Every translation unit that includes the header or names the class has to follow. That means the out-of-line member definitions (`UpdateNewad`, `GetLogo`, `setupCounts`, `showCounts`), the `connect` call to `&TForm2::showCounts`, `runProgram`, and the tests that construct the form or `qobject_cast` to it. The build files probably list `Unit2` sources too and still need a look. The existing tests stay as they are, apart from the class and header names they use. If they build and pass after the rename, that shows behaviour has not changed.